The match finder's inner chain loop spends avoidable work unpacking the four 16-bit chain links packed into each 64-bit prev_after entry. Each link is pulled out with a shift and mask of the whole entry, which costs several instructions per field in the hottest loop of compression. The links should be read more cheaply, with identical results on both little- and big-endian hosts.

Today longest_from loads prev_after[cur_match] as one 64-bit value. It derives c2 through c5 by shifting right by 0, 16, 32 and 48 and masking to 16 bits, so field k lives in bits 16k to 16k+15. The file already has load16, which reads a 16-bit value from a byte pointer. Loading each field straight from memory is one load apiece, against the shift-mask-extract sequence, and the compiler can schedule the four loads independently. So I want a small helper that takes the entry's bytes and a field index and reads that field with load16.

The one subtle point is byte order. On little-endian, bits 16k..16k+15 sit at byte offset 2k. On big-endian they sit at 6-2k. I choose between the two with std::endian::native, which needs <bit> and C++20; I still need to confirm the include and the language level. Reinterpreting the uint64_t array through a const uch pointer is fine for aliasing, since uch is probably unsigned char. I also have to check that load16 returns the value in native order and does not swap bytes. A test should build entries with distinct values in each field and check that c2..c5 match the old shift results, and compression output should stay byte-identical.